Bearings are checked by different rules in different places. The bearing prompt, JUPEM line labels and MapInfo boundary labels each run their own test, and it differs from the rule that traverse files and bearing prompts already use. A JUPEM label with degrees past 360 is silently read as north. A negative bearing is refused in one place and taken as the reverse bearing in another. When a bearing is refused, the message does not say why. I want one rule for every bearing a user types or a file carries, and a message that gives the reason it was refused.

There are two validity checks today. `angle_dms_valid` takes a double that has already been parsed, rejects any magnitude that is not below 360, rounds it to four decimals and splits the text to confirm that minutes and seconds are two digits each and below 60. `angle_dms_read` works on the text as written. It refuses non-digits, minutes or seconds of 60 or more, and degrees of 360 or more, except 360.0000 exactly, which it reads as north. Callers that parse with strtod or atof first and then call `angle_dms_valid` lose the original text, so they cannot apply the north rule the same way. The JUPEM parser makes it worse: before validating it forces anything at or above 360 to 0, which turns 400.0000 into north. It also refuses negatives outright, whereas the prompt accepts them as the reverse bearing.

The fix is to route every caller through `angle_dms_read` and delete `angle_dms_valid` together with its header declaration. That leaves one rule. Those callers want the explanation in their own words, though: a JUPEM "problem" string or a run note, not the fully formed `why` sentence that starts with the input text. So I add a `reason` field to `dms_reading` that holds the bare reason, and I turn the local `refused` helper into `refuse`, which fills both `reason` and `why`. Every refusal point in the reader calls it, so the two fields cannot drift apart. An empty `reason` on a refused reading still means "not a number", and the callers can fall back to that wording.

On the caller side, accepted readings may carry a `note` when a value was taken as something other than what was written, for example north or rounding. JUPEM stores it on the record and the boundary labeller prints it as a run note. Both pass the stored value through `angle_dms_from_signed`, so a leading "-" turns into the reverse bearing instead of being rejected.

Tests should pin down several cases. 45.3015 must be taken. 45.6015 must be refused with the minutes reason, and 45.3075 with the seconds reason. 360.0000 must read as north, while 400.0000 is refused rather than read as north. "-0" must give the reverse of north. Text that is not a number must be refused with the reason that a bearing is degrees, a point, two digits of minutes and two of seconds, and every refusal must set `why` equal to the input text plus the standard prefix plus `reason`.